When an operator presses GO on a cue with a delay and then takes a cue whose media file is missing during the countdown, the failed take should not disturb the pending GO. The countdown should continue and the delayed cue should go on air.

The HeldAnswers table already covers takes that happen while GO is in flight. None of its cases combines a delayed GO with a take whose file does not exist. I suspect the take path cancels or resets the pending GO before it learns that the file cannot be loaded. If so, the delay countdown is lost and nothing ends up on air. The take of the missing file has to fail without touching the scheduled GO, so the cue-A timer keeps running. Where exactly the cancellation happens still needs a look in the engine's take handling.

The test extends the existing table. It builds standardShow, sets a 0.2 delay on cue 0, and points cue 2's main at a nonexistent gone.mp4 under sharePath(). It then calls go, takes cue 2, and runs events for 300. That is longer than the delay, so A should have started. The expected row matches the other monitor-only outcomes: A is the current cue, both flags are false, playing(a) holds, and the status reads 仅监看. This pins down that a missing-file take is simply ignored and is not treated as a cancel.